When a photo has an effect (such as an invert) or a crop, and the user saves it over its own file, the picture file now holds that effect and crop. If an edit is undone, then the photo is saved over its own file, and the edit is then redone, Redo must not put back any effect or crop the file already holds. This covers the photo a Paste created and a photo given back its state by a Ctrl+K Mark. Otherwise the photo shows the effect twice or is cropped twice, and Photo.xml carries it too, so the next launch repeats the mistake. I want a test that holds this down.

The test class already covers the Undo side of this problem. UndoAfterASaveOverTheOwnFileNeverMakesTheLibrarySaved marks a photo with Ctrl+K and then saves over its own file. UndoOfADeleteAfterASaveOverTheFileBringsNoCropBack checks that Undo of a delete restores no crop after such a save. The Redo side has no test. An undo entry holds the state the photo had when the edit was made: its filter chain and its crop rect. A save over the photo's own file bakes that filter and crop into the pixels. Redo that replays the entry as stored would apply the invert or the crop a second time to a file that already has them. The same goes for a redone Paste, which brings back a copy carrying the old picture's crop.

My plan is a test that goes through the exact order: edit, Undo, save over the own file, Redo. I check it with two edits. The first is Paste of a copy, which adds a second photo (the count goes from one to two and back). The second is Mark, which changes the photo in place. For the photo I use the existing kRewriteCases entries: Mark runs with both cases, and Paste with the second. Each round needs its own file, so I name the files Redone1, Redone2 and so on from a round counter. This keeps each round's save clear of the last one. SCOPED_TRACE with a std::string built from the case labels tells me which round failed, so I need the string header.

The Ctrl+K steps are the same in both tests: bring the window to the front, focus the thumbnail view, settle, send the key, settle. I move them into a fixture helper, markWithKey, and have the older test call it, so the two tests cannot drift apart.

There are some timing points. After the save I wait until the save part has no pending saves and until hold() is false. Probably the rewrite keeps something held for a while, and Redo must not run before the file is really rewritten. Before I Redo, I also check that the photo's filterDicts is empty and its cropRect is empty. That makes it clear the save cleared them, so any effect or crop found afterwards came from Redo. After Redo I check the photo count: two for Paste, one for Mark. Then every photo in the folder must have an empty crop and no filters. When filters are left, I print their names through namesOf to make the failure easy to read.

I also check what persists. savedCatalogue() must contain neither "CIColorInvert" nor kRewriteTestCropText. Otherwise the in-memory state could look right while Photo.xml still carries the effect or crop, and the next launch would invert or crop the file again.

This test will probably fail on the current undo code. The Redo path for Paste and for Mark's saved state most likely needs to learn which filters and crop have been written into the file since the entry was recorded, and leave them out. That work belongs in the controller or the undo handling, and I still need to look there. The test itself only pins down the result the user sees: after Redo, nothing the file already holds is given back, in memory or in the catalogue.